When two workstations start at the same time and both find a shared data file missing, each creates it, and the later one silently overwrites the file the first has already written and begun using. The first file to appear should win and never be replaced. A losing creator should be able to tell that the name was already taken.

Today createIfMissing checks fileExists and then calls writeWholeAtomic. That function writes a temporary file beside the target, fsyncs it and renames it over the name. The check and the rename are separate steps, so a second workstation can pass the check too, and its rename replaces the first file. I want the final placement to refuse an existing name. The obvious option, an exclusive-create open on the target itself, would let a half-written file show up under the name. So I keep the temp-file-and-fsync path and factor it into a shared helper. In the new mode, that helper puts the file in place with link instead of rename. link fails with EEXIST when the name is taken. The temp file is unlinked either way. EEXIST returns false, and any other error stays fatal. writeWholeAtomic keeps its rename behaviour.

The name is resolved case-insensitively, so I need to confirm that resolve maps a differently cased name onto the existing file. The test should check four things: an existing file is not replaced, binary content with a NUL byte is written exactly, a second write with different case returns false, and no temporary file is left behind. How the temp file is named still needs a look. The test should also be able to detect it.